The circle of confusion output is too coarse to be useful. Today the only pass on offer is a byte-per-pixel radius map, which throws away precision and cannot tell blur in front of the focus from blur behind it. Compositors want a signed float pass, written as a float channel in OpenEXR and as a readable grey picture elsewhere. Writing it also must not push a frame's memory use much higher than a render alone already does.

Today writeFrame takes the frame and the render by const reference, along with a byte radius map over the first part's output window, and writes that map to files.cocMap when the name is given. The caller in frame_job builds the map with radiusMap only when files.cocMap is not empty. Bytes give no sign and little precision, so I am switching to a float pass. OpenEXR outputs get it as a float channel named "coc". Other file types get 8-bit grey, with 128 in focus, 0 at encoding.cocScale pixels in front and 255 at as many behind. The caller should also build the pass when options.cocChannel is set, so it can go into the main output as a channel and not only into a separate file.

A float pass is four times the size of the byte map, and the frame and render are already large, so holding all three alongside the encoded images is costly. So writeFrame should take the frame, the render and the pass by rvalue reference and free them once the files' images are built. I prefer that to streaming the writer, which would be a bigger change. Callers have to std::move these in and must not touch them afterwards, so frame_job needs a look. Tests should pin down the sign and the 128 midpoint, clamping beyond cocScale, the channel name in EXR, and that an interrupt still leaves nothing in place.